The sources use inconsistent layout. Some lines run past a sensible width, one-line loop bodies sit on the same line as the loop, and access specifiers are not indented the same way across the code. The code should follow one uniform formatting style everywhere, so reviews and diffs stay readable and nobody has to hand-format.

In the IniProfile implementation, loadText puts the emplace_back body on the same line as its for loop. The getString definition runs its three parameters on one long line. The same habits show up across the project: single-statement for and while bodies on the loop line, one-line function bodies in braces, `public:`/`private:` flush left, and long expressions and test-case initializers left unwrapped. The clean fix is to apply one formatter configuration to the whole codebase rather than touch up this file alone. Otherwise the next edit drifts again.

Behaviour must not change. The only edits are line breaks and indentation. The getString parameters wrap with continuation lines aligned under the first parameter, and the declaration in the header wraps the same way, keeping its `fallback = {}` default. The existing text-lines and profile tests, plus the fuzz target, should still build and pass with only their layout changed. That is the check. No new test is needed for a pure reformat.